Unaligned reads of words from byte buffers are written out by hand in many places: a local variable, then a memcpy into it. The UTF-8 scanning code does the same in its eight-byte fast paths. The idiom should be uniform across the code base, so these loads are easy to spot and read.

In this file there are two fast paths that each declare a uint64_t and memcpy eight bytes into it. One is AsciiRun, which reads at s + k. The other is UTF8_Check, which reads at s + i. They do this because the input pointer is not aligned, so a cast-and-dereference would be undefined behaviour. The memcpy is correct. It is just noisy, and the same two-line pattern is repeated across the converters, the wide-char skipping and the scroll cursor code. The converter file even has its own local LoadAs template. I am switching all of these to the shared UA_Load from util/unaligned.h instead of copying LoadAs around.

The behaviour has to stay exactly the same. The same eight bytes are loaded in native byte order. The kHigh test and the NUL/high-bit test then run on that value as before. The loop bounds k + 8 <= bytes and i + 8 <= n do not change. The cstring include probably still has to stay, because other code in this file may use it. The existing UTF-8 tests should still pass. A useful extra test would run AsciiRun and UTF8_Check on an input that starts at an odd offset.